The database benchmarks time a lookup and a single insert-and-delete on SQLite and PostgreSQL, but nothing measures statements run inside an explicit transaction, the way a list's change runs. On PostgreSQL each statement inside a transaction is now guarded so that failing it takes back only itself. That guard costs something, and we need a number for it on both engines.

The benchmark file has `lookup` and `insertAndDelete`, each registered per engine with BENCHMARK_CAPTURE. `insertAndDelete` runs its statements on their own, so every statement autocommits. On PostgreSQL, though, a statement inside a transaction now gets extra handling so that its failure is taken back alone and the transaction can still commit, as on SQLite. The existing benchmarks never reach that path, so its cost goes unmeasured.

I'll add `insertAndDeleteInATransaction`. It takes the same engine factory, and each iteration wraps the same insert of "new@example.net" and its delete in "BEGIN IMMEDIATE" … "COMMIT". The insert-then-delete pair leaves the table as it was, so iterations don't collide on the duplicate key. I'll register it for sqlite and postgresql next to the others so the two engines can be compared directly. Correctness is covered by the new PostgreSQL test that a failed statement takes back only itself. This benchmark only reports timing, and it measures the path where no statement fails.